The software rasteriser that backs our BITMAP surfaces sits in the same headers, directory and namespace as the genuine platform pieces, such as fonts and their glyph caches. Its names are also snake_case and ALLCAPS, while the project style calls for camelCase functions and k-prefixed constants. As a result, the drawing primitives are hard to tell apart from the real platform layer, and every caller reads inconsistently.

The rasteriser should stand as its own layer under its own name, and its API and the helpers around it should follow the project's naming style. Drawing behaviour must not change.

Today the surface code includes "platform/blit.h", "platform/canvas.h" and "platform/raster.h". It reaches every primitive through `platform::`: `get_dc`, `create_dc`, `create_bitmap`, `select_object`, `delete_object`, `release_dc`, `fill_rect`, `create_pen`/`null_pen`, `create_brush`/`null_brush`, and the three copies `plain_copy`, `keyed_copy` and `blend_copy`. The file also has its own helpers in an anonymous namespace, `as_signed` and the constant `CREATEATTEMPTS`. Its comment refers to `MAXBITMAPPIXELS`, the size limit that explains why three attempts are enough.

The problem is organisational, not behavioural. The rasteriser is a self-contained layer of contexts, bitmaps, pens, brushes and blits, but it shares a namespace with the font machinery that really belongs to the platform. I plan to move those headers into a raster directory and a `display::raster` namespace. The one thing the raster context still needs from the platform is the `Font` type. I will keep that type in `display::platform` and forward-declare it from the raster header, so `Context::font` becomes a `shared_ptr<const platform::Font>` and the dependency points only one way. I will not move `Font` into raster. It carries a glyph cache and is built by the platform side, so moving it would drag platform concerns back into the layer I am trying to separate.

Because the rename touches every call site anyway, I will switch the naming style in the same pass. The functions become camelCase: `getDc`, `createBitmap`, `keyedCopy`, `fillRect`, `nullPen`, and the rest. Struct fields follow the same rule: `isWindow`, `textColor`, `backgroundColor`, `transparentBackground`. The pixel limit becomes `kMaxBitmapPixels`. In this file, `as_signed` becomes `asSigned` and `CREATEATTEMPTS` becomes `kCreateAttempts`, and the comment has to name the new limit constant. With the longer name the comment goes past the line width, so it needs rewrapping. The two multi-line calls in `DRAWBMP`, to `keyedCopy` and to `blend`, also need reformatting because the shorter names shift the wrap points.

The public BITMAP API must stay exactly as it is: `CREATEBMP`, `RELEASEBMP`, `CLEAR`, `SETPENCOLOR`, `SETBRUSHCOLOR`, `DRAWBMP`, and globals such as `_DC`, `_PE`, `_BR`. Callers depend on those names, so only the internal layer changes. I need to keep the logic byte-for-byte equivalent. That covers the retry loops in `build`, the fallback that leaves DC and HANDLE at 0 when creation keeps failing, the `TRANSPARENT` check that picks the null pen or brush, the `clamped` conversion in `CLEAR`, and the `255 - A` passed to `blendCopy`. The shapes file has its own `as_signed` in its own anonymous namespace. It gets the same rename, and since each copy is local to its translation unit there is no clash.

Beyond this file, every user of the old headers and names has to follow. That includes the shapes code (`moveTo`, `lineTo`, `fillRect`), the tests that reach into `targetOf`/`contextOf` and `setWindowPixels`, the `onWindowPainted` hook, and any text code that uses `addFont`. The build system also needs to know about the moved headers. Anything still including "platform/canvas.h" and friends, or calling the snake_case names, will probably fail to compile, and that is useful: it lists the spots I have to update.

For testing I want the existing surface tests carried over under the new names, not new behaviour tests. They already pin down the important points. A `TRANSPARENT` pen or brush must be identical to `raster::nullPen()`/`nullBrush()` and paint nothing. Keyed copies must leave out the key colour. Null and released surfaces must be harmless. A window context must paint the window's pixels and notify the hook. If all of these pass unchanged apart from their spelling, the move changed names and nothing else.